When a host folder is added to a disc volume, a file that reports a small or zero size but never ends (such as one under /proc) makes the read run without limit. Reading should stop once more than a disc can hold has come in, and the file should then be refused as too large.

Today AddTree checks item.file_size() against HighDensityBytes, then calls ReadFileTo on the whole file with no limit. The size a directory entry reports is not to be trusted. A /proc file says 0 and keeps producing data, so the check passes and the read never stops. The fix is to stop trusting the size: I read with a cap of HighDensityBytes + 1, and refuse the file if more than HighDensityBytes came back. That one extra byte is what tells "exactly full" apart from "too big". Keeping the stat check in front of the read is not worth it, because the capped read already catches large files and spares a second source of truth. The data I read is then passed straight to AddFile.

This depends on ReadFileTo honouring its count even when a read returns more than the remaining count, which the buffer change in that function provides. The other readers, disc images, key=value text and RAM loads, get the same treatment. A test should check that a file of exactly HighDensityBytes is accepted, that a file one byte larger gives the "larger than a disc" error, and probably that a never-ending source ends with that error too.